The start-up test runs the application in a temporary folder, but when a window opens it only checks that the title begins with "Ovelia". It never checks which language catalog is installed, whether a language stored in Settings.ini is used, or whether broken or incomplete catalogs stay out of the language menu. A regression in language selection would pass unnoticed. The test should show, for each successful start, the language the window uses and the full language menu with the checked entry. It should cover the default pick, a stored Chinese choice, and a folder with extra and unusable catalogs.

Today `RunAsApplication` builds a `MainWindow`, prints `started:` followed by the window title, and closes. `checks` then only asserts that the output contains "started:Ovelia" and no "dialog:". `PrepareCatalogs` has one successful layout, "installed", which copies `LanguageFile_En.qm` and `LanguageFile_ch.qm` from the test binary's own `LanguageConfig`. `Run` copies the executable into the folder itself. Nothing records which catalog won or what the language menu offers, so wrong language selection would still pass.

I want the subject process to print two things that depend on the installed translation and on the catalog scan. The first is the text of `pbtn_ImportFile`, which changes with the translation. The second is the entries of the language submenu, with "*" after the checked one. That submenu is the first action's menu in the `QMenuButton` named `pbtn_Setting`, reached through `GetMenu()`. Then every row, error or success, can use one exact comparison of the trimmed output against a `shown` column. The old branch on an empty message goes away. Comparing the whole output line is stricter than `contains` and reads better in the data table.

For the layouts, copying the executable together with its catalogs belongs in a shared helper in `ownfolder.h`, `CopyProgramInto(folder, withCatalogs)`. Other tests need the same "own folder" setup. So `Run` takes the program path and finds the folder for the fifteen-digit database check through `QFileInfo(program).dir()`. "installed" now only creates the catalog directory, and the helper probably fills it when the layout starts with "installed". Broken-file writing moves to `WriteFileBytes` from the recording fixture.

The interesting cases come from combining layouts. "installed, German added" adds `NameOnly.qm`, `IdOnly.qm`, the non-catalog `Broken.qm` and a test `Deutsch.qm` next to the real catalogs. "unusable" reuses the same code path without the German file. Because `Deutsch.qm` sorts before `LanguageFile_En.qm`, and no choice is stored, I expect German to be installed: "started:Importieren|Deutsch*,English,中文". The three unusable files must not show up in the menu. "installed, Chinese stored" writes `Setting/LanguageID` = "0804" into `Settings.ini` beside the copied program and expects "started:导入|English,中文*". The plain "installed" case pins English as the default: "started:Import|English*,中文".

The error rows keep their exit codes, 255 for missing or empty catalogs and 253 for no usable catalog. Their messages become the full dialog line, "dialog:Error|…|Cancel", so one comparison fits everything. I drop the "no catalog folder, close button" row. It adds little beyond the button and Esc rows for the same layout, and the close-button path is still covered by the unusable layout. Every row still asserts that no database file was left in the folder.

Things to verify before relying on this: that the test catalog directory really provides `Deutsch.qm` with "Importieren" and an entry named "Deutsch". Also that the settings key and value format match what the application reads. And that `CopyProgramInto` copies the shipped catalogs only when asked, so the missing and empty layouts stay untouched. The menu walk assumes the language submenu is the first action of the settings menu. If that ordering changes, the subject would dereference a null menu, so it is worth confirming.